The relay, channel and Modbus page tests each build their own nearly identical fixture. Each one sets up the harness and page, registers routes, wires record payloads, marks the network as read, finds buttons by text, delivers host read replies, runs a batch to its end and picks out written frames. The copies have drifted in naming: one uses replyRelay, another replySlot, another reply. Any fix to this plumbing has to be made three times. I want one shared fixture for batch-page tests, so that each page's test keeps only its own widgets and quirks.

Today the relay page test's Fixture holds a BatchPageHarness and a RelayPage built on h.context. Its constructor registers the page's routes on h.dispatcher, points h.recordPayload at page.recordPayload and sets h.flags.networkRead. It also has button(), which scans the page's QPushButtons for matching text. replyRelay delivers a read reply built with readCommandOf(ParamGroup::Relay, k). runBatch clicks a button and waits on BatchTransfer::finished. writtenFrame finds the tunnel frame whose command byte matches writeCommandOf(ParamGroup::Relay, k). The channel and Modbus fixtures repeat this almost line for line. The differences are the page type, the ParamGroup, and whether they return the whole written frame or only the payload between the two header bytes and the two trailing bytes.

The duplication comes from the pages sharing one batch shape that differs only in page class and group. So the natural fix is a template over both, BatchPageFixture<P, G>, placed in the shared harness header next to BatchPageHarness and answerFrom. That header then needs QPushButton, QSignalSpy and QTest. Because page has a dependent type inside the template, button() must call page.template findChildren. I prefer a base struct that the fixtures inherit over a free-function helper. The local fixtures still add widget pointers that are initialised from `page` in default member initialisers. Inheritance keeps `page` and `h` visible to them, and it keeps the existing f.h and f.page accesses in the tests working unchanged.

I also have to pick names. The group-specific reply names go away, and a single reply(k, payload) takes raw bytes. In the relay test every replyRelay call becomes f.reply with the same arguments, and Modbus does the same with replySlot. The channel test replies with ChannelParams, so it keeps a thin reply overload. That overload encodes with encodeChannelPayload and forwards to BatchPageFixture::reply. Declaring that name in the derived class hides the base overload, which is fine because the channel tests only pass ChannelParams. For written records the base offers writtenFrame and also writtenPayload built on top of it. writtenPayload returns an empty Bytes when no frame was sent rather than slicing an empty vector. The relay tests keep using writtenFrame and Modbus and channel keep using writtenPayload, so none of their expectations change.

The channel fixture still needs its own constructor to shorten attempt timeouts for ChannelRead and ChannelWrite. That stays, and it now runs after the base constructor has already registered routes and set the flags. That ordering is fine because the timeouts only matter once a batch starts. The channel file also keeps labelOf and its field lookups, since those are page-specific.

On edge cases, writtenFrame indexes f[1] on every sent tunnel frame, just as before. This assumes captured frames have at least two bytes, which holds for tunnel frames as the existing tests already rely on. runBatch keeps the same 20000 ms wait, so slow batches behave as before. The relay fixture's widget pointers are default-initialised members of the derived class. That means the base, and so `page`, is fully constructed before findByAccessibleName runs, which is what makes the inheritance layout work.

No new test is needed, because this is a pure test refactor. What has to hold is that every existing relay test still passes with identical expectations. That covers replies selecting the right relay, the typed write of relay eight, the 16-bit truncation with 0xFF for no mode, and storing the shown relay when the selector changes. Other test files using similar fixtures probably deserve a look for the same consolidation.